Turning on telemetry in a large configuration file is slow. The editor re-reads the telemetry block line by line for every setting it looks up, and it probes each possible extra receiver key one at a time, so the work grows much faster than the file does. It also only knows receiver slots up to addr99, so a block with a higher-numbered receiver can get our address added twice or reuse a taken slot. The edit should run in time proportional to the file and see every numbered receiver. Its output must not change otherwise.

Today withTelemetry finds the telemetry block's first line by running BlockStart on every line. It then runs BlockEnd and AnyBlockStart on every line until the block closes. It builds a Block that knows only the text and the line range. Each call to find scans from the first line to end and runs the Setting regex on every line. So value, has and set each cost a full pass over the block. The receiver check is the worst of it: for n from 1 to 99 it calls has and then value on addrN, which is up to two full regex passes per candidate. After the block is found, one edit costs about a hundred block scans. On top of that, any line above the first block pays for a regex it can never match.

The fix I want is to read the block once. The Block constructor should walk the lines between the first line and the end. For each one that matches Setting, it records the line index, the indentation, the key and the raw value in an entries list, and it takes its indent from the first entry, as the loop in withTelemetry does now. find then becomes a case-insensitive lookup over entries. set edits the matching entry in place, keeping its original indentation and key spelling, and replaces the line only when the unquoted value really differs. If the key is missing, set inserts a new line at end and appends it to entries. Inserting only at end means every line index already recorded stays valid, and that point deserves a comment. I prefer this to keeping find on raw lines and caching results, because a set can change a cached line underneath the cache.

The receiver loop should stop guessing names and walk the entries instead. A key matching addr followed by a number from 1 to 9999 with no leading zero counts as an extra receiver. Its unquoted value is compared with ours, and freeIndex becomes the largest such number plus one. That removes the 99 ceiling and handles gaps the same way as before, because the old loop also set freeIndex past the highest key it found. Keys like addr0 or addr01 were never probed before and still are not counted.

The cheap prefilters must not change any result. Setting requires an '=', so skipping lines without one is exact. BlockEnd and AnyBlockStart both need a '[', so the end search can skip lines without a bracket. For the first line I would test for "telemetrydevice" before running BlockStart. That is only exact if BlockStart always requires that word, which is probably true but which I need to confirm in its definition. If it allows other spellings, the prefilter has to go.

The section setter in the other INI-style code has the same per-line regex cost. It should get the same '[' and '=' prefilters, kept exactly equivalent to its Section and Setting patterns. Its Setting regex also requires '=', so that check is sound.

Tests should pin down several things. The output stays byte-identical for existing fixtures, including a block with no [END] and lines inside the block without '='. A block with addr1, addr5 and addr150 leads to addr151 being added. A block that already has our address under addr120, or under a quoted value, adds nothing. A block with no settings gets tab indentation. Keys appended by set come out in the order they were set. A very large file should finish quickly, as a guard against this slowdown coming back.